The command-line converter only understands -f/--format, -o/--output-dir, help, version and source names. Every other DXF and CASS choice the library offers cannot be reached from the shell. Those choices are the drawing's code page, the axis order, point and elevation labels, CASS column order, skipping junk lines, and a per-conversion summary or JSON output.

Expose them as --dxf-codepage[=CP], --dxf-axes, --labels, --label-height, --label-decimals, --cass-columns, --skip-junk, --summary and --json. Bad values, missing values and repeated options should get clear usage errors (exit 2). When none of these options is given, output stays byte-for-byte as it is today.

The parser today is a hand loop in parseCommandLine. Each dash argument before "--" is compared against -h, --help, --version and "--". Anything else starting with "-f" or "--format", or with "-o" or "--output-dir", goes through optionValue. That helper accepts "-f VALUE", "--format=VALUE" and, as a fallback, everything after the short name. Help and version return as soon as they are seen. Any other dash argument is an unknown option.

Adding about nine options to this is where it stops scaling. The prefix tests already let an argument like "--formatx" fall through to the fallback, which yields "formatx" as the format value. Names like --labels, --label-height and --label-decimals share prefixes, so extending the starts_with chain would get fragile quickly. Repeated options, missing values and = versus space forms would each need hand handling.

I'd rather move to CLI11. The parsed texts go into a plain struct, and a small table lists each value option with its long name and its existing Chinese "missing value" message. Option registration and error mapping can both walk that table. CLI11 is handed the arguments reversed, because it consumes the last argument first. Its ParseError text gets mapped back to the messages users already see: an ExtrasError becomes "未知选项: " plus the first remaining argument. An error whose what() starts with an option's long name and a colon becomes either that option's missing-value message or, if the option's count is above one, "只能给出一次".

--dxf-codepage needs special care. It takes an optional value, and CLI11 does not model that GNU form directly. Before parsing, I rewrite a bare "--dxf-codepage" into "--dxf-codepage=936". The rewrite stops at "--", so a source literally named that way is left alone. This means a value is taken only after "=".

Validation happens after parsing, and only for options actually given. The code page must parse whole as an int and pass isKnownDxfCodePage. Axes and CASS columns are compared case-insensitively. A label height must parse whole, be finite and be above zero. Decimals must lie between 0 and kMaxElevationDecimals. Giving a height or decimals alone turns labels on. --json also sets options.summary.

The order of checks is a deliberate choice. Format and its validity come first. Next comes an explicitly empty -o, which keeps the old message. Drawing options follow, then label options, and the empty-sources check comes last. One behaviour shifts: help and version are now decided after the whole line parses. An unknown option elsewhere therefore reports an error instead of showing help, and help wins when both are given. I think that is acceptable, but it belongs in the tests.

Around this, CommandLine grows a ConversionOptions field and a json flag. The header should describe the GNU-style syntax. The main program has to pass the options on, print summaries or JSON, and warn about lines left out. The build also has to find CLI11, which still needs a look. usageText gains the new options.

Tests should cover several things:
- Every error string.
- Bare --dxf-codepage giving 936, and --dxf-codepage after "--" staying a source.
- A repeated -f.
- Zero, negative, inf and nan heights.
- The decimal bounds.
- --json implying summary.
- The absence of all new options leaving ConversionOptions at its defaults.